The window that checks a board reports which digit stands twice and in which row, column or block, but it keeps its own private copy of the duplicate search. The shared board helper only says yes or no. One shared check should name the digit and unit, so both always agree.

Today `zonderDubbelen` in this header answers only a bool. The window keeps its own `eersteDubbel(const std::string&)` that returns an optional `std::pair<int, Eenheid>` for `controleDubbel`. It walks n from 1 to 9 and checks row n, column n and block n in turn, using `Eenheid::cellen()` and `cijferBit`. So the same rule lives in two places and can drift apart. I want the shared helper to return the duplicate itself: an optional small struct with named `cijfer` and `eenheid` fields, which reads better than `first`/`second`. `zonderDubbelen` then becomes an inline negation of it. The header needs `<optional>` and the header that declares `Eenheid`. The window drops its copy and uses the new field names.

I also want a rule for which duplicate wins when there are several. The first cell in reading order that repeats a digit decides, and its row is checked before its column, then its block. This can name a different unit than the old loop did, so the window's message may change on boards with several clashes. Tests should use boards with more than one clash to pin down that order, including the case where one cell repeats in both row and block. They should also check that any character outside '1'..'9' counts as empty, and that `zonderDubbelen` agrees with the new function.